When writing a header dump to its info file fails, we log only a generic failure line and the caller gets no result back, so nothing can react. We want the log to also say why the info file could not be written, and the caller to learn whether the dump succeeded.

Right now outputHeaderDump returns void. If toFile is set and the write reports failure, it logs failureLine and returns early. An exception is caught and also logs failureLine. Either way the caller, for example dumpSmpHeader, cannot tell success from failure, and the log does not say what went wrong with the file. The reader and writer paths elsewhere now log causes, through logWriteFailure and logReadProblem, so the header dump should match them.

I'll change the return type to bool. On a failed write I log failureLine and then call logWriteFailure with infoFileName(dumpedFile), since that is the path that was actually attempted, and return false. The catch path returns false. Success, including the case where neither toFile nor toLog is set, returns true. The header declaration and its comment need the same update, and dumpSmpHeader should pass the result on. Other callers probably need a look. A test should check that a write to an unwritable path gives false, logs both lines and skips the text log.